The calibration sheet export builds its own PDF by hand. It opens the save file, sets up a PDF writer and painter, wraps them in a drawing surface, and then checks on its own whether the file was written whole. The card export and the window's print commands need the same steps, and each copy can drift apart, above all in how a cut-short write is caught and reported. The calibration export should write through the same shared document path as the other outputs. It should also take the service date in the same form the card export uses. What users see should not change: the same page, the same whole-or-nothing file, and the same error messages.

Today exportCalibrationSheet does everything itself. It opens a QSaveFile on options.output and returns ExitUnwritable with the device's errorString if the open fails. It then builds a QPdfWriter with A4 or Letter page size, zero margins, options.resolution as the dpi, the creator "quorvel-print" and the title "Calibration Sheet". It paints through a QtDrawingSurface, calls renderCalibrationSheet, and ends the painter. After that it checks flush and size against pos, calling cancelWriting and giving the "cut short" message if they differ, and then commits. The date comes from options.today as a three-int array, or else from localtime_r.

The card export and the window commands are moving to a shared DocumentWriter, and ExportOptions::today is becoming a QDate. This file has to follow both changes or it won't compile, and it would keep its own copy of the whole-file check. So I will take the writer from DocumentWriter::pdfFile with the path, page size, resolution and creator, call open(), and add one page with a lambda that renders the sheet onto the surface it is given. Then I switch on finish(). Written means success, CutShort keeps the exact disk-full message, and any other status reports errorString. The date becomes options.today.value_or(QDate::currentDate()), and setToday takes year() and month() as before. The day was never used.

I could keep the QSaveFile logic here and only swap the date type, but then the cut-short check would live in several places. Going through the shared writer means the card export, the calibration export and the print commands all use one rule. I'm moving the rule, not changing it, so finish() needs to keep the same promise: flush, compare size to position, cancel on a short write, then commit. That still needs checking in DocumentWriter.

Edge cases start with an output path that can't be opened. That must still give ExitUnwritable with the device message and no file left behind. A short write must leave no partial PDF, and a failed commit goes through the default branch. The pdfFile factory takes no title argument, so I need to check whether it still sets "Calibration Sheet" as the PDF title or drops it. The date fallback now uses QDate::currentDate(), which is local time like localtime_r was.

Tests should check several things. An injected options.today sets the caption's year and month. The Letter and A4 page sizes still reach the PDF. An unwritable directory gives ExitUnwritable with the "cannot write" prefix. A simulated size limit gives the cut-short message and leaves no output file. A good run returns ExitOk with a count of 1.